The CLI text-encoding tests each set up their own way to run the built tamboro-cli binary: a path to the executable, a skip when it is missing, a helper that runs it in a temporary directory and captures stdout and stderr, and readers for the captured output. This copy-paste setup probably appears in more than one CLI test file. It should live in one shared place so the CLI tests run the binary the same way. Adding new CLI tests should then take less boilerplate, and there should be one place to fix.

Right now the CliTexts fixture derives from ::testing::Test and does all the plumbing itself. The file-level kCli string is built from TAMBORO_BINARY_DIR. SetUp calls GTEST_SKIP when test::FileExists(kCli) is false. Run cds into m_dir, invokes the binary with the given args, sends stdout to out.txt and stderr to err.txt, and reads stdin from /dev/null. Out and Err read those files back through a local Text helper that wraps test::ReadAll. The fixture also owns a test::TempDir m_dir. None of this is specific to text encoding, so it belongs in the shared test utilities.

I will have CliTexts derive from test::CliFixture, and then drop kCli, Text, SetUp, Run, Out, Err and m_dir from this file. CliFixture has to provide the same pieces: the skip when the binary is not built, Run(args) with the same redirections and working directory, Out() and Err() returning captured text, and a protected m_dir that stays reachable from the subclass. WriteLoop uses m_dir.File, and so do the tests, so that name must not change. The fixture probably belongs in the existing test helper header next to RunCommand, TempDir and ReadAll. Any other CLI test files with the same copied setup should move to it too, and this file needs to include that header. The encoding-specific parts stay here: the UTF-8 and CP1252 constants, InfoBytes, WriteLoop and m_samples.

The existing tests should pass unchanged, because the behaviour they rely on is the same. They should still skip cleanly when tamboro-cli is missing. They should also still compare exact bytes of captured output, which means CliFixture must not add any newline or encoding changes when it reads the output back.